The test fixture for the game window reaches into the engine's private game record through a probe and edits it directly. Tests set the score, preview, colour count or sound, or start timers and call the game-over routine, all by hand. This couples the tests to engine internals and produces states that play could never reach. Tests should set up positions and options only through what the program itself offers, such as loading a saved game, applying options as the options panel does, or clicking the board, so they check real behaviour.

Right now the fixture's game() goes through EngineProbe and returns a mutable TGra. Tests write Score, ShowNext, ColorCount, Sound or Next straight into it, and elsewhere they call KoniecGry or SetTimer directly. Board state is read through engine().PlanszaEnabled(). Each of these depends on the probe and on engine internals, and none of it matches a path a player could take. My plan is to make game() a const view through form_->Engine().Game() and to drop the EngineProbe include.

For setup I'll add two helpers that copy what the program does itself. The first is loadPosition, which takes engine().Snapshot(), applies a caller's change, calls Pauza(true) and then LoadGame, the same as loading a saved game. The timers stop and the board waits for a click. The second is applyOptions, which builds a GameOptions from the current Sound, ShowNext, ColorCount and Language, applies the change and passes it to ApplyOptions, the same as the options panel's OK. I'm not adding a general setter, because that would bring back the same back door the probe gave. boardEnabled() reads Plansza()->isEnabled(), which is what the player actually sees. I'll also add selectABall, which presses the first non-empty cell so the bounce timer starts through play. If the board is empty, the test should fail loudly with ADD_FAILURE rather than go on silently.

The callers in other files need to change along with this. endGame should fill the board through loadPosition and play the last move. The toolbar test should select a ball and assert that Podskoki is on before hiding. The question tests should take the board snapshot after setup, because loading changes it. The tests keep checking the same outcomes, but each one now reaches its state the way a real game does.